The fill benchmark stands up the runtime with its own hand-kept list of toolkit and service initialisations. That list can drift from the start-up the real program performs. The benchmark should bring up exactly the same runtime, in the same order, as the program does.

Right now FillBench's constructor calls ToolkitInit and then nine service inits itself, ending with XmlServiceInit. The program's own start-up calls ToolkitInit, the toolkit hook and a longer run of inits that ends with NetworkServiceInit. It probably also brings up the thread service, since the matching clean-up ends it. So the benchmark measures a runtime that differs from the real one. WorkerBench has the same copied list, and its copy even leaves out XmlServiceInit. That is the drift I want to end.

I am making the program's start-up routine, StartServices, public, with a matching StopServices, both declared next to AppMain. Each bench then calls it with argc_ and argv_ instead of copying the sequence. Neither bench sets a toolkit hook, so the hook call probably does nothing there. The fill bench runs its own local HTTP server, and it now also starts the network service. That should be harmless, but it is worth checking. I still need to decide whether the benches should call StopServices when they are torn down. A check should confirm that both benches build and run against the shared start-up.